The file-descriptor wrapper `platform::UniqueFd` mixes naming styles. Its `Reset()` method is capitalized like the rest of the project's methods, but its validity check and raw-descriptor accessor are lowercase. Every caller therefore writes `fd.valid()` and `fd.get()` right next to `fd.Reset()`. The accessors should follow the project's capitalized method convention, spelled `Valid()` and `Get()`, and every use across the saved-game, skin, high-score, hive and platform file code should be updated. Behaviour must stay exactly the same. The goal is consistency, so readers and new code stop tripping over two conventions on one type.

Today `UniqueFd` is used throughout the file code with two lowercase accessors, `valid()` and `get()`, and one capitalized mutator, `Reset()`. In this file the pattern shows up in three places. The first is `CreateTemporaryBeside`, which retries `open` with `O_EXCL` until it succeeds, fails with something other than `EEXIST`, or runs out of attempts. The second is `ReplaceFileAtomically`, which locks the old target through `OpenUnshared`, copies its permission bits with `fchmod`, writes each field, calls `fsync`, closes through `Reset()`, renames, and then syncs the directory. The third is `ReadSavedGame`, which reads the fields back with `ReadFull`. None of that logic is wrong. The only problem is that the type's API doesn't match the capitalized method style the rest of the project uses, and `Reset()` already follows that style.

The cheapest fix would be to rename `Reset()` to lowercase instead, since it has fewer call sites. I'd rather align the odd ones with the project convention than spread lowercase names further, so I'm renaming the accessors to `Valid()` and `Get()`. I'm not keeping the old spellings around as aliases. Two names for the same thing would keep the inconsistency alive, and a clean rename lets the compiler find every call site for me.

The rename has to reach everywhere the type is used: this file, the skin writer and unpacker, the high-score reader and writer, the hive lock and temporary cleanup, and the platform helpers `OpenRegularFile`, `OpenUnshared` and `ReadRegularFile`. The class declaration itself also has to change. I still need to check for any other users, such as tests or other platforms, which would stop building until they're updated. The edits must be purely mechanical. I need to keep the existing order of evaluation in expressions like `ok = fd.Reset() && ok`, where the close must still happen even if `ok` is already false. I also need to keep the `errno` checks that follow a failed `open` untouched.

As for testing, behaviour is unchanged, so the existing tests should pass once their own call sites are renamed. The meaningful check is that the whole project builds with no remaining lowercase `valid()` or `get()` calls on `UniqueFd`. After that, a round trip through the saved-game code should still produce identical bytes and preserve the permission bits of a file that gets overwritten.